A wheel turn over a date picker that lacks focus should scroll the form and leave the value alone. Today the date picker enforces this by itself, while the rest of the application's value controls should follow the same rule. The behaviour should be consistent everywhere.

Today TFDatePicker handles the wheel on its own terms. The constructor sets a StrongFocus policy so a wheel turn cannot focus it. Its wheelEvent override ignores the event when the picker lacks focus, which lets the form scroll, and otherwise passes it to QDateTimeEdit. The other value controls need the same behaviour, and each having its own copy invites drift. So the override, its QWheelEvent include and the focus-policy line come out of the picker. The rule moves into an application-wide VXWheelFocusRule that the application installs once, with every value control covered.

Once the picker drops its own handling, the existing test TheWheelStepsOnlyAPickerThatHasTheFocus passes only if the rule is active. The test therefore calls VXWheelFocusRule::install() the way the application does. The test should still pin down both states, a picker holding a date and an empty one. In each, an unfocused picker keeps its value or stays empty, and a focused one steps. Calling install more than once probably needs to be harmless, which I still need to check.